In the person list, clicking a row or pressing Enter links that person to the badge views. Moving the selection with the arrow keys marks a different row but leaves the badge showing the earlier person. The badge should always follow the row the user marks, including with the arrow keys, so the two never disagree.

Today only QTableView::clicked and the Enter handling in eventFilter call LinkSelectedRecord. Arrow keys move the current row without anyone linking, so the badge keeps the old person. Linking on every currentRowChanged is not an option. The code itself sets the current index (the Enter test does so and expects nobody linked), and m_keepKey suggests the list reselects a person after reloads. Those moves must not link. So I flag that a key is being handled in the list: eventFilter sets m_keyPressed for key presses on Lst other than Enter, and KeyRelease clears it. The selection model's currentRowChanged handler links only when the flag is set, and it clears the flag with std::exchange so a single keypress links at most once.

A new m_keyPressed member belongs in the header. The test gains an "arrow key" row: click the row above, press Down, and check that both sides show the new person. The existing Enter case still checks that a move made by the program links nobody.